The oscilloscope module carries its own copy of all thread lifecycle code: starting and stopping the acquisition and Run-key threads, pausing and resuming them, and suspending and resuming the USB device. It also has its own FIFO-stream poll, poll-interval arithmetic, and Run-key reading. Other instruments need the same behaviour, and separate copies drift apart. The oscilloscope should use the common instrument machinery and keep only what is truly its own, with no visible change in behaviour. One exception: when the instrument is lost, anyone who sees the run end should already see the disconnect.

Today CDSO5300App drives its two workers itself. Run_Thread_Device stops the Run-key watch, checks the connect and run status, posts WMU_DEVICE_RUN_STARTED, resets the reconfigure event, and starts an AcquisitionLoop over a DsoAcquisition. It then waits kStartWaitMs, which is 2000, for the worker to report that it runs. Stop_Thread_Device, Run_Thread_ReadExtKey and Stop_Thread_ReadExtKey follow the same pattern, with a 30000 ms stop wait. Suspend_Device and Resume_Device store the run or Run-key status so it survives the suspend, switch the relays off, and call USBDeviceSuspend and USBDeviceResume with 1000 ms settles. On resume they power the FPGA on, reset the PLL, close the USB and restart whichever thread was running. None of this is specific to the oscilloscope except the open call, the relay call and the power-on sequence.

The kit now has a base for instruments that owns the transport, status, registers, control block, reconfigure event and the two workers through its thread machinery. The base is configured with rules; for this module those are a 2000 ms start wait, stop answering only a run, no restart note, and a 1000 ms resume settle. I will derive from that base instead of duplicating the lifecycle. I could keep the module's own Run_Thread and Stop_Thread functions and only call into the kit, but then the suspend and resume bookkeeping would stay duplicated. So the module keeps only hooks. makeAcquisitionSteps and makeRunKeySteps build the step objects. openIfClosed and openForResume both call openUsbOnly. switchRelaysOff calls Set_OSCO_All_Relay_Status(0, 0). powerOnAfterResume calls Set_FPGA_Power_On, sleeps 200 ms, and then calls Reset_PLL. The constants kStartWaitMs, kStopWaitMs and kFifoPollMs go away with the code that used them.

Inside DsoAcquisition, the streaming branch becomes a call to the kit's FIFO-stream poll, with a Failed result mapped through fail() so the lost-device path is unchanged. pollIntervalMs keeps its lock and passes the RAM size and sample rate to the kit's interval function; the floor-of-a-fifth, minimum 1 and clamp to int max logic presumably moves there. The afterCapture pause from m_streamPauseMs, along with setWorker and m_worker, goes away. I need to confirm that the kit's loop now takes that redraw pause with the store given back, because otherwise streams lose it. Direct member access turns into accessors such as Setting(), ReConfigEvent(), GetSharedMemCtrl() and Settings().lowSpeedAutomatic(). The per-channel AutoCalResult pointer now comes from Measurements().record(channel).

The Run-key watch derives from the kit's instrument steps. Reading the key (Get_Device_Status(0), then Check_Device_RunKey_Status) and checking whether the key starts a run (a page exists and the function is 1) now live there, so I only supply keyFunction from nExt_ButtonFunSEL. The watch resets the instrument when it opens it, so settleRounds must return 0 to keep reading the key from the first round. openForWatch now sets the Run-key status through SetThisDeviceReadExtKeyRunStatus rather than the field.

Device_EndThread currently sets the run status to 0 before marking the device disconnected. An observer can therefore see the run end on a lost device and still read it as connected. I will request the acquisition stop, set the disconnect first, and clear the run status last. ReadExtKey_EndThread goes through Threads() for its stop request and status.

Tests should cover the following. Starting and stopping return 1 only for a connected device, and for stop only when a run was actually running. Suspend during a run stores the run and resume restarts it after power-on. The Run-key watch reads the key on its first round. A Failed FIFO poll ends the run as lost, with the disconnect visible before the run status drops. The poll interval stays at least 1 ms.